The PDF client has two ways to submit a job. One returns an optional error string and the other returns a structured result. Callers are inconsistent about which one they use. I want tests and tools to go through the single structured submission path, so there is one way to check whether a job was accepted.

This engine-bind test still queues its Open, Search and RenderPage jobs through `client.send` and asserts the result equals `std::nullopt`. That is the older string-returning entry point. The rest of the suite is moving to `try_send`, which returns a result with a status, and asserts `.sent()` on it. Failure texts are now derived from that result through `send_failure_text`. If this test stays on `send`, it keeps the old API alive for no reason and blocks retiring it. So I switch all three submissions here to `ASSERT_TRUE(client.try_send(...).sent())`.

The test's meaning doesn't change. The Open and Search go in, then it waits on the gate while the worker is inside page 40's step, queues the render, and opens the gate. Each submission must be accepted, and that is exactly what `.sent()` checks. Other callers (benchmarks, worker-loop tests, missing-engine tests) already have the same change.